The image pixel view's value properties, such as windowCenter and windowWidth, currently store whatever value node they are given, even one whose representation is wrong for the element. They should refuse a value of a different representation and leave no element behind, matching the other data set views.

Today pixelSetValue only checks that the pixel object and the node are valid. It then passes the node to FrameIncrementPointer, WindowCenter or WindowWidth for 0x0009, 0x1050 or 0x1051. So a US node assigned to windowWidth is stored as if it were a decimal string. The generic viewSetValue is getting a guard at the same time. That guard checks fitsUInt16 on the element and calls a new FenraValueFitsElement, which looks up the element's standard VR for the set's group and compares it with the node's VR. Where the dictionary has no entry, it accepts the value. I'll use the same helper here instead of writing a per-element VR check, because the dictionary lookup keeps the pixel view consistent with the other views. It takes the pixel by reference as a KelvoDicomDataSet, which probably works because the pixel type derives from it.

I need to include RBQTDicomDataSetMembers.h for the declaration. I also need to test fitsUInt16 before casting to uint16_t, so an out-of-range element never aliases a real tag. A test should store a DS value as windowCenter and read back 40.5. It should then assign a US value to windowWidth and confirm that dataElement(4177), which is 0x1051, stays nil.